When a picture is refused, the reason is a single finished sentence, and wording meant for one audience gets baked into it. The memory refusal, for example, ends with "(--max-memory raises it)", which means nothing to someone using the window. The window and the command line need to say different things about the same refusal. Each refusal should therefore report separately what kind of refusal it is, what would lift it, and the plain detail. Each front end can then phrase it for its own users, and tests can check the parts without matching whole sentences.

Today every refusal travels as a QString. `LoadedPicture` carries `errorString`, decoders report through `errorString()`, and `openPicture`, `openFileSource`, `saveFileAtomically` and `Limits::reserve` all fill a `QString *`. The text that comes out is both the diagnosis and the advice. The budget refusal, for instance, reads "…more than the memory limit of 1000 bytes (--max-memory raises it)". The window shows that same text to users who have no command-line flag to reach for. Nothing downstream can tell an over-limit refusal from a corrupt file without parsing the sentence.

I want a small value type in place of the string. It holds a kind (such as `Refusal::Kind::OverLimit`), a remedy (such as `Remedy::MoreMemory`), and a `detail` string that states only the fact. The command line turns it into a sentence through a `worded()` helper and adds the flag hint there. The window can word the same refusal its own way. I considered keeping a string with a fixed suffix that the window strips off, but that only moves the parsing problem around. A structured value also lets the CLI compare `result.error.detail` against the sink's error when deciding whether a write failed.

While I'm in the loader I will also stop `readWhole` from catching `std::bad_alloc` and turning it into a "not enough memory" string. Whether the window catches it instead needs a look. The comment should say that the window does, and that the machine then simply has less to give than the limits allow.

In this decoder test file the change is mostly mechanical. Every `loaded.errorString` becomes `loaded.refusal.detail`, both in the `QVERIFY2` failure messages and in the `contains`/`QCOMPARE` checks. The fixed details "no such file" and "is not a regular file" must come through unchanged for missing paths, FIFOs, `/dev/zero`, and an overlong name. The cut-short loop still only needs the detail to be non-empty at every length below the whole file. The GIF and JPEG acceptance tables compare or search the detail exactly as before.

Two places need more care. In `decodersMatchQt` the local `error` becomes the new type, is checked with `isEmpty()`, and is assigned from `decoder->refusal().detail`. That only compiles if the type can be assigned from a detail string. I either give it that or assign the whole `decoder->refusal()`, and I need to check which one the header offers. The huge-BMP test currently expects "256 MiB". Once the advice and byte-size phrasing move out of the detail, the detail should give the limit in pixels, so I expect "more than the limit of 67108864 pixels" next to "60000 x 60000". At four bytes per RGB32 pixel that is probably the same 256 MiB bound, just stated in what the header actually gives.

The tests should pin down a few things. The details stay free of front-end advice, and the budget refusal reports `OverLimit` with `MoreMemory` as separate fields. The huge picture is still refused from its header before any decoding, with both dimensions and the pixel limit in the detail. The wider set of callers also has to move over to the new type: the CLI display test, the text-output tests, `openFrames`/`openGlyphs`/`openJobBytes`, and `convertOne`'s complaints.